Some source lines in the HID tests run past the project's column limit; in the hidraw-over-FUSE fixture, the statement that writes the fake device's uevent file is one of them. It should be brought within the limit so the formatter check passes and the file reads cleanly, with the test's behaviour unchanged.

In the `HidrawOverFuse` fixture setup, one statement creates an `std::ofstream` on `hidDevice / "uevent"` and streams a single literal into it. That literal holds the `HID_ID`, `HID_NAME` and `HID_UNIQ` lines. Together the statement is too long for the line width, probably the one the project's formatter enforces. The same kind of overrun is being fixed elsewhere, including a one-line `for` loop, a long lambda and some GTEST messages.

I'll break the statement after the stream expression and put `<<` with the literal on an indented continuation line, which is how the formatter wraps it. I could split the literal into adjacent pieces instead, but keeping it whole keeps the uevent record readable as one unit, and the bytes written stay exactly the same. No test needs to change. The fixture and every test that uses it should behave as before, and a formatter check over the file should now come back clean.